The number-to-text and text-to-number tests do not yet check the behaviour their names promise. to_text should round to thirteen significant digits and print large whole numbers plainly. to_double should accept a full-width minus sign, stop at a trailing full-width percent sign, and stop at a second decimal point. These cases need tests so that later changes cannot quietly break the rounding or parsing.

The ThirteenSignificantDigitsAndWholeNumbersPlain table only holds short values like 19500, 1.7 and 1234567.891, and the 0.1 + 0.2 case. Only 0.1 + 0.2 goes past the thirteen-digit limit, and it would round to 0.3 at fewer digits too, so the limit itself goes untested. I want cases that sit right on it. 1.0 / 3 should give thirteen threes. 2.0 / 3 should round its last digit up to 7. 123456.7890123456 spreads the thirteen digits across the point and drops the tail. 1234567890123.0 is a thirteen-digit whole number that has to print plainly, not in exponent form. With that many entries the one-line initializer stops being readable, so I'll put one case per line and add a short comment for the new group.

For to_double, the existing test covers full-width digits, point and blank, plus a leading non-digit that yields 0. It says nothing about a full-width minus sign or a trailing symbol. "－３．５％" should read as -3.5, meaning the percent sign just ends the number and does not scale it. The ASCII input "1.5.3" should give 1.5, which pins down the longest-leading-number rule at a second point. I still need to check whether the parser already maps the full-width minus the same way it maps full-width digits. If it doesn't, the parser needs that fix too, not just the test.